The simulator always starts a shift with no tickets sold. That makes it hard to test how clients behave when an operator already has many sales. A user needs a `--preload-tickets USER:N` option that seeds a named operator's shift with N sold tickets. Malformed values and unknown operators must be refused with a clear reason.

Today parse_options knows flags such as the fault flags, `--fault-path`, `--hash-password` and `--help`, but not `--preload-tickets`, so every shift begins empty. I will read `--preload-tickets` as USER:N and split it at the last colon using rfind. That way a user name containing a colon still parses, and I can use a simple split rather than a full grammar. A missing colon, or a colon in the first position, is refused with "needs USER:N". The count goes through read_whole with bounds 1 to 100000, which gives the standard "needs a whole number" message. The user and count are stored in options.preload_user and options.preload_count.

The parser cannot tell whether the user exists. That check probably has to happen after the user list is loaded, and it should refuse with "names no operator nobody". The exit codes must stay distinct: exit 2 for a refused command line, and exit 1 for an unreadable user list. I also have to update the help text and the seeding code. The table-driven refusal test should cover three cases, a value with no colon, a count of zero, and an unknown operator with `--port 0`, each expecting exit 2 with its message.